The server has three weak spots in how it handles connections. A client that connects and never logs in keeps its record forever. A client can send messages as fast as it likes, and only the queue caps stop it. A client that sends something and then closes at once has those last messages thrown away, because the close wipes everything still waiting from it.

What I want instead:
- Connections that do not log in within a set time are dropped.
- Each connection is held to a sending rate.
- A peer's messages that arrived before its close are still handled, in order, before its leaving is announced.
- A message left over from an old connection must never be credited to a newcomer in the same record.

Today a connection is identified only by its record and its `TSock` pointer. `requestClose` and `tempsockInfo` both lead to `disconnectsock`, which does all of this at once:
- clears the socket,
- resets the queue counters,
- erases every entry in `receivedlist` for that record,
- calls `m_logic.connectionClosed`.

So an orderly close from the peer loses whatever it sent just before closing. The only guards against a noisy client are the framer limit and the per-connection queue caps. Nothing watches a client that connects and never sends `logininfo`, so it occupies a record indefinitely.

I want to split "the peer went away" from "the server throws the client out".

When the peer goes away, `connectionLost` releases the socket. It then queues a closing marker behind the messages already received, so the dispatcher handles those messages first and only then calls `finishClose`.

When the server throws a client out, `disconnectsock` keeps today's behaviour: it discards the queued messages and closes at once. That is right for a client that broke a limit.

For this to work the record must stay occupied between releasing the socket and handling the marker. So `connectionCount` should count a nonzero id rather than a non-null socket.

To keep messages from being taken for a newcomer's, I give each accepted connection a number from an increasing counter. Every queued entry carries that number, and `socktimerTimer` acts on an entry only if the record still holds the same number. The same check replaces the socket comparison in the deferred disconnect that `requestDisconnect` posts while logic is running. Comparing pointers, as the code does now, is fragile once sockets are deleted later and addresses may be reused; an id that is never reused avoids that.

For the login deadline, each connection gets a deadline from a monotonic `QElapsedTimer`. A single single-shot timer is started on accept if it is not already running. When it fires, it walks the records that still have a socket and are not logged in according to the table. It drops those past their deadline and re-arms for the nearest remaining one. That is cheaper than one timer per connection and needs no cleanup when a connection ends. I exclude logged-in players through `m_logic.table()`, so that state probably needs to be reachable there; it still needs a look.

The rate limit goes into `Sock1Read`. Each read charges the connection's budget with the number of messages framed and the bytes read, and a failed charge is handled like the existing limits, with `disconnectsock`. The budget is reset on accept from the server's configured limits.

In `send`, a `Send` can itself discover the peer is gone and close the socket synchronously. That would run `connectionLost` and release the socket. So before looking at `pendingOutput` I check that the record still holds that socket. The socket is deleted later, so the pointer stays valid for that check.

Tests should pin down:
- A silent client is dropped after the timeout while a logged-in one survives.
- A chat sent immediately before an orderly close still reaches the others before the disconnect notice.
- A client exceeding the rate is dropped.
- A slow reader is dropped once output piles up, without a crash. The test client's receive buffer and read throttling support this.
- A client reconnecting into the same record never sees stale messages acted on.